On Windows the test home cannot move the known folders, so tests empty the real user's Quorvane folders under LocalAppData and must run one at a time. Tests on every platform should keep all per-user data inside a temporary home of their own.

The shared test-support header is changing so the store is opened from a location the test hands over, built from the home's local application data folder. This Linux implementation must follow. Today TempHome sets HOME to the temporary folder and unsets XDG_DATA_HOME and XDG_CONFIG_HOME through members named data_home_ and config_home_. data_dir() hard-codes home()/.local/share/Quorvane/Quorvane/data. The header now names those members local_ and roaming_, because on Windows they set LOCALAPPDATA and APPDATA. It also declares a local_app_data() accessor. I rename the members here and keep the same variables: HOME set, both XDG folders unset.

I define local_app_data() as home()/.local/share, the folder the program probably falls back to when XDG_DATA_HOME is unset. data_dir() then builds on it instead of repeating the path, so store_location() and data_dir() cannot drift apart. A test should pin that a store opened through store_location() creates its data under data_dir(). It should also check that nothing lands outside the temporary home.